Closing a handle while another thread is still inside a call on the same object can free that object mid-call. The table's "busy" mark between a lookup and its release blocks nothing. Every table operation also shares one lock, so threads working on unrelated objects wait for each other.

The gsb* calls also need handles for their facade objects, and a stale gsb handle must never come to name a newer object that happens to reuse its slot.

Wanted outcome: an object stays alive until the last call using it returns. Threads on different handles do not contend with each other. A gsb handle, once closed, names nothing ever again.

Today `HandleTable::Lookup` finds a live slot of the right type and sets a `busy` byte, and `Release` clears it. The header says plainly that this "blocks nothing". `Remove` or `Take` from another thread can therefore end the handle, and the owner can delete the object, while a caller is still using the pointer it got. Each operation also runs under the table's re-entrant lock, so unrelated lookups serialise. Valid types are 1..8, and handles are the lowest free slot number, reused as soon as they are freed.

The approach is to give every slot one 64-bit atomic state word holding the type, a use count and a generation. Acquiring a use is a compare-and-swap on that slot alone, so there is no shared lock on the hot path. `Take` and `Remove` still take the table lock. They end the handle at once so no new use can start, then wait until the uses already begun have drained. I considered keeping the single lock and just making it cover the whole call, but that would serialise every call on every object, which is the contention I want gone. Lock-free readers also rule out growing storage by resizing a vector under them, so I allocate all `kMaximumCapacity` slots up front and only move the logical capacity.

Waiting in `Take` has a trap. A thread that holds a use and then closes the same handle would wait for itself forever. I keep a small thread-local record of the uses the thread holds. When the caller holds a use of the handle, `Take` returns null and `Remove` does nothing. Nesting is shallow, so a fixed-size record is enough, and uses beyond it go unnoted.

For the gsb facade objects I add type 9 and a second numbering scheme. The slot goes in the low 11 bits and a tag derived from the slot's generation goes in bits 11..31. The tag is never 0, so the bare slot number never matches a never-reissued handle. A closed handle stops matching once the slot is reused. The reverse must hold as well: a lowest-free handle with extra high bits set must not resolve. A static assert checks that 1600 slots fit in 11 bits.

Release semantics change, and that ripples into the tests. Previously releasing an unlooked-up handle was harmless. Now `Release` undoes a use, so callers must release only after a successful acquire. The range/type case loop therefore has to acquire, compare, and release only on success. The threaded test has to switch from `Lookup` to acquiring, and must not release when the acquire fails. `Lookup` probably stays as a plain check that holds no use; I need to confirm that against the implementation. Since 9 is now a valid type, the "unfit type" check moves to 10.

The tests should pin down several behaviours. `Take` with the wrong type leaves the slot intact. `Take` by a thread that holds a use returns null, and after release it returns the object. For the never-reissued path, one test should check that:
- the first such handle sits in slot 1, and its bare slot number resolves to nothing;
- after `Take`, a new handle reuses slot 1 but differs in number;
- the old handle neither looks up nor takes;
- a plain handle in the same slot is exactly 1, and neither the dead gsb handle nor the plain handle with a bogus tag resolves.

Every test should end with `InUseCount()` at 0. Beyond the table itself, a threaded object-file test, run under ThreadSanitizer too, checks that concurrent searches through separate handles match a single thread's results.